Every page that opens another page repeats the same two calls on the navigation stack: hide the bar, then push. Opening a page with the bar hidden should be one operation, so no call site can forget the hide step or do the two in the wrong order.

In NewspaperPageGen, openPages and btnClickOfbtnML each call setNavigationBarHidden(true) and then pushViewController on the stack. The same two lines appear in nearly every page class that navigates: the channel list, search, user center, forum, activity and newspaper article pages, the route helpers, and DefaultGenV2::pushPage. Nothing enforces the pairing, so a new call site can easily leave one of the calls out. I'm putting one member on NavigationController that hides the bar and then pushes, in the same order every call site uses now. That way the behaviour is defined in one place instead of being copied into each caller.

I'm not changing pushViewController to always hide the bar, because there may be callers that push with the bar visible, and that needs checking. Each call site keeps its own animated flag; for example, some user-centre routes and the order-confirm flow pass false. I'm also leaving the early returns and deletes for a missing stack as they are. A test should check that after the call the bar is hidden, the page is on top, and the animated flag is passed through.